Households can now share accounts between group members, but sync still treats every user as an island. A push only ever writes the pusher's own records and moves only their change sequence. A pull returns only records the user owns. So a member cannot edit an account someone shared with them, and nobody else sees shared changes. Pushes should reach records the pusher may touch, wherever they live, and every reader should see those changes through their normal cursor. Integrity counts should include live shared records so clients don't think they are out of sync.

Today `SyncStore::push` locks the pusher's row in `users` with `lockRow()`, reads `change_seq`, runs one `SyncPush` scoped to that user, and writes the sequence back if it moved. `pull` selects from `records` where `owner_id` is the caller and `seq` is past the cursor. The integrity counts group the caller's own non-deleted records. Nothing here knows that a record might belong to another household member, so ownership and sync scope are the same thing.

I can't just run `SyncPush` under the pusher's id against someone else's rows. Each change has to be checked and routed to its true owner, and the owner's sequence has to move because the record lives in their numbering. The members who read that owner's shares also need the change in their own sequence. Otherwise their cursors, which count only their own numbers, would skip it or see it out of order. So I'll have `Access` decide per change who owns it, or answer it outright when it is refused. A shared feed table will hold one row per reader, numbered in that reader's sequence. Pull can then take a `UNION ALL` of owned records and feed rows, ordered by sequence, with the limit applied once across both.

Locking order matters now that one push can touch several users' sequences. I'll lock the group first, using an empty id when the pusher has no membership. Then I gather the distinct owners from the plan, add every reader of each owner, and lock that whole set at once. That keeps two concurrent pushes in the same household from taking rows in opposite orders. The pusher must be in the locked set even if every change they sent was refused. If `isLocked(userId)` fails, I bail out rather than continue half-guarded.

Results must come back in the order the client sent its changes. I'll keep a slot per change and fill the ones `Access` answered first. For each owner with unanswered changes, I run a `SyncPush` on just their changes, advance that owner's sequence, publish `push.changed()` to the feed, and write the owner's results back into the original positions. Owners with nothing to write are skipped. A single `feed.save()` at the end persists all moved sequences in the same transaction.

On the pull side, a feed row may carry its own body, which is probably how a withdrawn share reaches readers as a tombstone. Otherwise the body comes from the joined record. A row whose record has gone and which has no body of its own yields a null. I'll skip nulls but still advance `last` past them so the cursor keeps moving. The integrity count should add the caller's feed entries that are not revoked and whose records are not deleted, matching what a client should hold locally. The reset when a cursor runs past the user's sequence keeps working, since feed rows share that numbering.

Elsewhere, `Access`, the shared feed and the household helpers need to exist. Account deletion and purging also have to withdraw shares first, so members receive tombstones before the records go. Tests should cover the following. A member's push to a shared account shows up for the owner and for the other members. Result order is preserved across mixed owners and refused changes. Pushing or pulling with another user's ids yields nothing. Leaving the group or revoking a share turns the records into tombstones and drops them from the integrity counts. All of this should run on every backend.